When an output's audio track is shorter than its video, or the track is meant to be silent, the encoded file's sound currently stops early. The sound should be padded with silence so that it lasts as long as the video. Without that, players and muxers get tracks of mismatched length.

Right now TAudioPath::Setup takes a decoder context that it never uses. Silence pushes one block of `count` samples straight into the FIFO as an int. The sum of the FIFO size and the swr_get_delay backlog is computed inline inside Encode. Nothing can extend the sound up to a target end. I want a PadTo(endSample), in encoder samples, that subtracts NextPts and whatever is still held, and then generates the missing silence. That silence goes in the input format and passes through the resampler when there is one, so the count has to be rescaled by inRate_/sample_rate. Pulling the held computation out into Held() lets Encode and PadTo share it.

Padding up to a whole video's length can mean a lot of samples. So Silence takes an int64_t and works one second at a time, or at least 1024 samples. It calls EncodeFrames after each push so the FIFO stays small. The Setup argument goes away, and callers must change. The caller side tops up during transcoding and at the end, and flushes video before audio. If `missing` is below one sample, PadTo should do nothing. Tests should pin down that the padded audio ends at the video's end, both with and without a resampler.